Today, when crash-safe restart is on and the daemon dies right after it is started, for example because it rejects a bad port or an empty bind address, the window quietly starts it again on every timer tick and never tells the user. The wanted behaviour: a start that dies at once is reported one time, in a critical message that quotes the daemon's own words from its log. Crash-safe then stops restarting until the user gives a start command again. A daemon that ran for a while and is killed from outside is still restarted.

Right now every tick calls pid(). If nothing is running and crashSafe is set, tick() emits "Restarting korveld service..." and calls start() again. It does not tell a daemon that ran and was killed apart from one that never came up, so a refused start turns into a silent restart loop that never ends.

My plan is to count the ticks after each start. If the daemon is seen running for kStartTicks ticks, it counts as a daemon that ran, and crash-safe treats its death as before. If it is found gone before that, the start failed. I set m_startFailed, tell the user once, and block crash-safe until startStop() clears the flag. stop() resets the counter, so a daemon the user stops early does not count as failed. For the message, start() records the log file's size, device and inode as they are before launch. The report can then show only what this start wrote, capped by kStartOutputLines and kStartOutputBytes. If that output is empty, it falls back to a text that names the log path.

The existing unit test has to change. It must fire kStartTicks ticks before the daemon counts as running. The restart after an outside kill should still happen on the next tick with no message. Then the test pins the failure path: after many further ticks there is still no new start, exactly one Critical message starting with "The korveld service stopped as soon as it was started", the status shows stopped, the control button is enabled, and StartStopServer() starts the daemon again. The stress tests elsewhere need the same warm-up ticks.